Recipe nodes in the tree carry only their trimmed name. A category can hold two recipes with the same name, and then nothing on a node says which stored recipe it stands for. Reaching a particular recipe's node is not possible either, even when its row in the category table is known. Each recipe node should know the row it came from, whether the tree was loaded directly or from reads made ahead at start-up. It should also be possible to find the node for a given category and row.

Today LoadTree opens each category table and has the source return the recipe names, read in stored order by recipeNames. Those names go through List1 into TreeView::AddChildren, which builds keyless children that carry only a kind and images. The ahead path works the same way: TreeReads stages the names of each category as a QStringList. That makes two "Tomato soup" nodes indistinguishable. The only other key is the name, which is ambiguous, so the row has to travel from the read to the node. I will have recipeNames collect each record's Bookmark next to its name. Both sources will return rows through an out-parameter, and TreeReads will get a rows list beside recipes so the read-ahead path matches the direct one.

In this header, I add the rows member and a declaration for RecipeNode(category, row), with a forward declaration of QTreeWidgetItem. AddChildren takes the rows as an optional trailing list, so existing callers don't change. TreeView::Row returns an optional, because category and root nodes have no row. Children may still be waiting to become nodes when they are looked up, so finding a node has to materialise its category's waiting siblings first, as opening the category would. The lookup should match the category without regard to case, since the tree keys it that way. It returns null when no node has that row. If a name read fails and is skipped, its row must be skipped with it so the two lists stay aligned. That is why both appends sit in the same ResumeNext step.

The test should build a category with duplicate names. It should then check that each node's index and Row agree with Catalog::Recipes' rows, for both the direct load and the read-ahead load, and that a row past the last one yields null.